Two CLI tests each spell out the same 23-entry list of header field names: one for `show --header`, the other for `current`. If the header fields change, both copies have to be updated by hand and can drift apart. The expected order should be defined once and shared by both tests.

Today this test runs `show --header` and splits each output line on the tab to collect the field names. It then compares them to an inline QStringList of 23 names, from meterNumber through readTime. Another test builds its names from `current` output and compares them to an identical inline list. Nothing ties the two copies together, so a field added to one and forgotten in the other would be easy to miss. I'll move the list into the shared test helper header, the one that already holds SimProcess, as an inline const QStringList, with a comment saying that both commands print these lines in this order. Both QCOMPAREs then use it.

The comparison stays order-sensitive, as it is now. The spot checks stay as they are: the "meterNumber\t4242" line here, and the values map in the other test. Behaviour is unchanged, and both tests should pass exactly as before.